Answers can only be kept in each computer's own folder today. In a classroom where several computers should gather answers in one shared network folder, they would all reach for the same day file, and a share that is not mounted would quietly turn into a local folder under its mount point. Teachers need to point every computer at one folder, either with `--results-folder` or with a `results/folder` setting in tildora.conf, per user or for everyone. Each computer should keep its rows whole and apart, and no row should be lost when the share drops and comes back. Answers brought in on a USB stick should be copied in only once, however often the stick is brought.

Right now `ResultsLog` takes only a folder. On the first answer its writer calls `mkpath` on that folder and opens a day file named `yyyy-MM-dd.csv`, falling back to numbered variants up to `MostOtherNames` when a name cannot be used. `main` always passes the user content folder plus `/resultados`. `Form1::answerJudged` leaves the computer field of every row empty. That works for one computer. In a shared folder, though, every machine aims at the same `2026-12-06.csv`, and the numbered fallback says nothing about which computer a file belongs to. Worse, `mkpath` would happily create the folder when the share is not mounted, so rows would land on the local disk under the mount point and never reach the teacher.

I will give the log a second argument naming this computer in a shared folder. When it is set, the day file becomes `yyyy-MM-dd-NAME.csv`, and the folder is never created: it must already be a directory. If it is not, the log fails with "the folder is not there" instead of "the folder cannot be made". The log already keeps rows in memory when the folder refuses them and writes them once it can, so a share that drops and returns needs no new machinery. I prefer one file per computer over locking a single shared file, because locks over network shares are hard to rely on, and separate files also keep every row's origin plain. `Form1` will also fill the computer field in each row, so rows keep their origin even after they are copied elsewhere.

Choosing the folder belongs in one place. The command line comes first, then the user's `tildora.conf`, then the one in the configuration folder for everyone, and last the computer's own folder. Only a folder that did not come from the fallback is treated as shared, and only then is the computer's name passed along. For reading, the own folder comes first, followed by the configured one if there is one. `main` gains the option and hands the resolved place to `keepAnswers`, which also needs the extra argument.

Importing from a stick has its own edge cases. A row the folder already holds must be counted as already there, not copied again. A row naming another computer goes into that computer's own day file. Older rows that name no computer need a file of their own, probably with an "importado" suffix, so they do not mix with this computer's file. Bringing the same stick a second time must add nothing and report every row as already present.

The tests should show these properties from the outside. Several forked processes each write 150 rows, with short sleeps, into one folder. Meanwhile the parent renames the folder away twice and brings it back. Each child waits in a bounded loop for its rows to be written and exits non-zero if they never are. Afterwards each per-computer file must hold all its rows in order. The plain shared day file must not exist, and the reader must report no notes. A data-driven test sets `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` to temporary folders and checks the order in which the place is chosen, whether a name is shared, and the list of folders to read.

The import test builds a stick from file names and bytes. It checks the counts of rows added and already there, the day files present afterwards, and that a second import adds nothing while the reader sees the original row plus those added. I still need to check the existing reader against files with a computer suffix, since it has to read them as ordinary day files.